The console test fixture can only feed input before a call starts. Nothing can make a key arrive while the door is idle in a key wait, so tests cannot check what is on screen or on the line before the key comes, for example whether the "more" pause draws its prompt. The fixture also never opens the caller's port the way start-up does, so remote-mode tests are not running against a working line. I want tests to be able to schedule input for the door's next idle wait, and remote fixtures to start with the caller's port open.

Today ConsoleFixture builds its port and Console straight on pc.os, the service bundle the fake platform supplies, so every blocking wait goes to the plain fake waiter. A test can queue keyboard keys or caller bytes up front, but it has no hook between "the door started waiting" and "the key arrived". The new key loop makes this matter. wait_key gives the processor away on every 100th idle pass through session::release_time_slice with a 100 ms timeout, which probably ends in the waiter's wait_input. more_prompt draws its prompt only when key_waiting says nothing is pending. To test both branches, the key has to show up after the prompt decision, inside a wait.

So I wrap the fake waiter. The wrapper forwards every wait_input to the inner FakeWaiter, then, if the timeout is positive and something is queued, pops the front of a deque of std::function and runs it. The zero timeout matters: key_waiting calls wait_input(0) as a look, not a wait, and that look must not trigger an arrival, or the prompt test would see the key too early. One arrival per blocking wait, in FIFO order, lets a test stage several events across several idle periods. A later(what) helper on the fixture appends to the queue, and what can be anything, such as caller_types or sysop_types, or a check on the screens before typing.

The other way the code suggests is to add arrival hooks to FakeWaiter or FakePlatform. Those are shared fakes that other test areas probably use, and this need belongs to the console tests. A thin decorator keeps it local. It does mean the fixture builds its own platform::Services from pc's pieces with the wrapper in the waiter slot, and leaves the two trailing members value-initialised. What those two members are still needs checking against Services. Member order now matters: waiter has to be declared before os, and os before port and con, because initialisers run in declaration order.

Because the fixture has its own Services, its screen is probably no longer pc.os.screen. Every accessor that touched pc.os.screen, including the window setup in the constructor, screen(), attr, cursor_x and cursor_y, has to point at os.screen. row() used pc.row_trimmed, which probably reads the platform's own screen, so I compute it here over TextScreen::COLS and trim trailing blanks. run() also has to use os.runtime.

For remote fixtures (local false), I open the port the way start-up does. That means loading the default address table, applying it, selecting the internal driver and starting COM1 at 38400. Otherwise port_carrier and port_ready are probably answering for an unopened port. wait_key checks carrier on every pass and would drop into carrier_lost. Local fixtures skip this, matching wait_key, which never touches the port in local mode.

Tests should pin down a few things. With no key waiting, more_prompt sends and shows the MoRE prompt, and only then does a key queued with later arrive and end the wait. With a caller byte already waiting, the prompt is not drawn. A zero-timeout look does not consume an arrival. Arrivals run one per blocking wait, in order. I also want a check that a remote fixture reports carrier and receives caller bytes through wait_key, and that the screen helpers read the same screen the console writes to.